Double-clicking a line, rectangle or ellipse in the report designer does not open its shape editor, even though those controls are registered with the "TfrmShape" form name. A label, expression or image-style built-in editor should just open. Shapes should get the same working editor dialog that plain controls already get.

The kBuiltInEditors table pairs each control class with an editor form name, and for TLXRControl it also supplies a third field, &TfrmControl::StaticEditorClass. TLXRLine, TLXRRectangle and TLXREllipse name "TfrmShape" but leave that class pointer empty. So the designer probably has nothing to instantiate for shapes, and the editor lookup fails or falls through. The fix follows the pattern the control entry already sets: include the shape dialog header and give all three shape entries &TfrmShape::StaticEditorClass. I am not adding a separate lookup path by name, because the table already carries the class reference. That assumes TfrmShape exposes StaticEditorClass the way TfrmControl does. I still need to check this in the dialog's header.

Label, expression and sysdata entries also lack the pointer. I leave them alone here. A test should look up each of the three shape classes and check that it resolves to the TfrmShape editor class. It should also check that the TLXRControl entry is unchanged.